The menu tests check that "restart" clears the checkpoint flag, but not that the player actually starts the rebuilt level at its beginning. The test level has nothing that would move the player to a saved checkpoint, so a restart that left a stale position in effect would still pass. The tests should prove the player ends up where the level itself places it. The fixture also forces the global checkpoint to invalid on teardown instead of restoring it, so other tests in the same run can see different checkpoint state.

Today the Menus fixture sets Checkpoint.valid to false in its constructor and again in its destructor. The restart case in RestartAndQuitLeaveAtFullVolumeUnlessMutedAndUnpaused sets Checkpoint.valid to true, drives the menu to restart, and then checks only that the play level was built once more and that the flag is false. The built level holds a StillPlayer named "man" and the HUD, but no object that reads the checkpoint. So the test pins the flag and nothing that depends on it. If restart cleared the flag after the level had already consumed the checkpoint, or cleared it in the wrong order, the test would not notice.

I want to add a GameCamera, "camera0" with 45.0f, to layer 2 of the test level. The comment there will say what it is for: the camera is what lets a level start put the player back at a checkpoint. In the restart case I also set Checkpoint.playerPosition to (300, 40) alongside the valid flag. After the rebuild I step Frames(10) to get past the level's start-up, then expect the player at (0, 0). That is probably where StillPlayer starts, and it is clearly distinct from the checkpoint. I will use EXPECT_FLOAT_EQ for exact positions. Ten frames is a guess at "past start-up", and I still need to check how many frames GameCamera actually takes before it places the player.

For the global state, the constructor still invalidates Checkpoint, but I then copy it into a new member, savedCheckpoint, of type CheckpointRecord. The destructor then restores that whole record instead of just resetting the flag. That way the position I now write, as well as the flag, does not leak into later tests. Restoring the full record is better than clearing fields one by one, because any field the record gains later is covered too. I include Duskvale_GameCamera.h for the new object.